Several test helpers each carry their own copy of the same recursive directory walk, written directly against opendir/readdir, plus their own readlink handling and their own copy of the local manifest's comment header. The launcher's end-to-end helpers are one of these. The copies can drift apart, and a fix to one walk or to the header text would not reach the others. I want the launcher end-to-end helpers to use the same tree walk, link reading and manifest header as the rest of the tests. The tree snapshots and header they produce for existing tests must stay exactly the same.

Today `read_tree` hands off to a private recursive `read_tree_into`. That function opens `root + prefix` with opendir and collects every name except "." and "..". For each entry it builds `relative = prefix + "/" + name` and the full path `root + relative`, and skips the entry if that full path is in `skip`. It then lstats the entry. It records "d" and recurses for folders, "f:" plus the bytes for regular files, "l:" plus the readlink result for links, and "?" for anything else. This header also spells out the five-line manifest comment as its own string literal. The publisher helpers and the packaging test have near-identical walks and the same header text, so I want one shared walk, one link reader and one header constant.

The shared pieces are `test_util::walk_tree`, which calls a visitor with a path relative to `root` and the lstat result and descends only when the visitor returns true; `test_util::link_target`; and `test_util::manifest_header` from a common header. In `read_tree` I rebuild the full path as `root + "/" + relative`. That gives the same string the old `root + relative` produced, so the `skip` list, which holds full paths, matches exactly as before. On a match I return false before touching the map. The skipped entry is then neither recorded nor descended into, which is the old behaviour. The map key becomes `"/" + relative`, which keeps the leading slash the current keys have, so no test comparing `tree_state` values has to change.

I prefer this over keeping a local recursion that merely calls `link_target`. The point is that listing, lstat and the "."/".." filtering live in one place. The walk's visiting order differs from the old depth-first recursion because it uses an explicit stack. That doesn't matter here, since everything lands in a `std::map`. Entries whose lstat fails are still dropped, and a missing `root` should still yield an empty state, since `names_in` probably returns nothing when opendir fails. I should confirm that in `names_in`. Link targets still cap at the same 4096-byte buffer with the same empty result on error.

For the header, I keep the name `local_manifest_header` as a const reference to `test_util::manifest_header`, so the tests that use it compile untouched. The shared text has to match the removed literal byte for byte, trailing blank line included, or the manifest parsing tests will start failing. The `<dirent.h>` include goes away. `<sys/stat.h>` or whatever supplies `struct stat` and `S_IS*` still needs to be reachable here, probably through the test_util header.

As for tests, the existing end-to-end suites that compare launcher trees are the main guard, and they should pass unchanged. Beyond that, I'd pin down a small case: a nested folder, a symlink and a file, with one subfolder listed in `skip`. The skipped folder and everything under it must be absent, keys must keep their leading slash, and the link must read as "l:" plus its target.